Right-clicking a fixed widget frame does nothing today, so users have no way to open the settings for that widget. Right-click should open the settings dialog for the clicked widget. The app should also track which widget is currently selected, so that settings and exit apply to the right one.

Today FixedFrame::MouseAction only handles button 1, which arms a drag and records the cursor position. Button 2 falls through to a placeholder comment. The settings dialog now exists, so button 2 should open it for this frame. The dialog works from globals().lngSELINDEX, and OrderlyExit now picks its owner frame from that index. That means the index has to match the frame the user last touched. I set it in mousePressEvent before dispatching to MouseAction, so a right-click selects the frame before the dialog opens. I also override changeEvent so that an ActivationChange on an active window updates it, which covers focus changes from the keyboard or the window manager. The override still calls WidgetForm::changeEvent.

The header needs the changeEvent declaration, and the source file needs the include for the settings dialog. A test should check three things. A right-click opens the dialog for the clicked frame. After activating or clicking a frame, lngSELINDEX equals that frame's widgetNumber(). A left-click still arms a drag.